Commands sent in the Raw and Hex modes always end with CR LF. Some devices expect only CR, only LF, or no terminator at all, and there is no way to choose. Users want to pick the line end from the Transmit menu, and they want the choice remembered between runs.

The view (CChildView) owns the transmit converter, and SetTransmitConversion builds a new one whenever the user changes the send mode. Anything stored only on the converter would be lost at that point. So the view itself has to hold the line end: a member that starts as LineEnd::kCrLf, with a setter and a getter. The setter records the value and passes it to the current converter. SetTransmitConversion also has to pass the stored value to each converter it creates. I keep the getter beside the time-stamp accessors so the frame and the tests can read the choice back.

Other parts need work too. The Transmit menu gets four radio-style entries after a separator. The frame reads the choice from the send section of the profile and hands any out-of-range or unreadable value to ShowLineEnd as CR LF, so a hand-edited profile can't break the view. The converters need a SetLineEnd method. A test should check that CR LF is the default, that choosing LF updates both the menu check and the view, and that the choice is saved and comes back after a restart. It should also check that stored values like 7, -1 or "x" fall back to CR LF.